The Options dialog is set to stay above every window. When a field fails validation, its message box opens underneath the dialog, so the user cannot see it and the dialog seems frozen. The dialog should stay above the main window only, and its own message boxes should appear on top of it. The server port field also accepts any integer, including 0 or values above 65535, and then tries to apply them. Only real TCP port numbers should pass. The dialog should also stop reaching into the main window now that server handling has moved to the run controller.

Today TFormSettings takes a TFormMenu& and keeps it in menu_. It uses that reference for five things. It is the dialog's parent. It re-enables the menu bar and the function bar in FormClose. It forwards status text through ShowMenuStatus. It calls menu_.ApplyServerSettings() from ApplyOptions. The window flags include Qt::WindowStaysOnTopHint. The message box raised by FailValidation is probably parented to whichever window is active. Even when that is the dialog, a dialog that stays above every window ends up above its own box. So the stay-on-top hint is the cause of the hidden validation messages, and I will drop it. As a plain Qt::Dialog child of the main window it still stays above that window. That is what "on top, like the program's other windows" needs. The rename dialog in the reports code is losing the same hint for the same reason.

The main window is also changing. Server handling moves out of TFormMenu into a TRunController reached through menu.Run(). A direct call to menu_.ApplyServerSettings() would be wrong after that move. I could point the dialog at the controller directly, but that only swaps one hard dependency for another. Instead the dialog will take a plain QWidget* parent and announce what happened through three signals: settingsApplied, menuStatusText and dialogClosed. ShowOptionsDialog already creates the single instance with the menu at hand. It is the natural place to wire them up: settingsApplied to the run controller's ApplyServerSettings, menuStatusText to TFormMenu::ShowStatusText, and dialogClosed to a lambda that re-enables both bars. That lambda uses the menu as its context object, so the connection goes away with the window. The dialog is owned by the window anyway.

One place still uses menu_.screen(): the first-show centring in showEvent. I will take the screen from parentWidget() when there is a parent and fall back to QGuiApplication::primaryScreen(). Once the parent is a bare pointer, a null parent becomes possible. I also keep the null check on the result.

For the port I will add CheckFieldPort. It first runs CheckFieldInteger, so an empty or non-numeric field still gets the existing message and the page switch. It then parses the value and accepts it only if it lies within 1 to 65535. Anything outside that range fails through FailValidation with the same MsgInvalidInteger text and field name. That keeps the wording consistent without adding a new message. ValidateSettings uses it for TntEditServerPort. The connection timeout keeps plain integer checking. ApplyOptions still parses both fields after validation, and its "Both passed ValidateSettings" comment stays true. The settingsApplied signal fires before SaveSettings, so the server follows the new values even if saving is skipped when CheckConfigDir fails. The header comment should say so.

The header needs the new constructor signature and its comment, the signals section, the CheckFieldPort declaration, and the removal of menu_. The comment on ShowOptionsDialog should mention that the signals get connected there. I still need to check other callers that construct TFormSettings directly, probably tests, because they now pass a pointer.

The tests should cover three things. First, while the dialog is the active window, a box it raises belongs to the dialog. Once the main window is active again, a box belongs to the main window. Second, the flags no longer include Qt::WindowStaysOnTopHint, so the existing expectation on that flag must change. Third, the port range at its edges: 0 and 65536 are refused on the server connection page, and 1 and 65535 are accepted. It would also help to check that Apply reaches the run controller, that status text shows up in the main window's status bar, and that closing the dialog by any route re-enables the menu bar and the function bar.